A download or factory download from the command line can hang forever in its erase phase. This happens when the machine keeps answering busy, or when a user area's erase step is 0. The window's dialog has an Abort button for this, but a scripted run has no way out. The run should end on its own after a bounded erase time, settable with --erase-timeout (default 60 seconds), and report "Erase timed out".

Today the Procedure interface offers Tick, Abort, IsFinished, Outcome and ResultText, besides Start and Link. The run loop can't tell when a procedure is erasing, and it has no way to end one for that reason. Outcomes stop at WriteFailed, so there is no result to carry "Erase timed out". I'll add an EraseTimedOut value to ProcedureResult and note its text in the comment above. Procedure gets two virtuals with harmless defaults: Erasing(), which returns false, and EraseTimedOut(), which does nothing. Procedures without an erase phase then need no change, and only FlashDownload overrides them.

I'm deliberately not reusing Abort. Its result has to stay distinguishable from "Aborted". The loop in RunProcedure starts timing at the first tick that finds the procedure erasing and resets when erasing stops. Once the optional eraseTimeout has elapsed, it calls EraseTimedOut and breaks out of the loop. EraseTimedOut must fail only while the procedure is erasing, and must send nothing afterwards. A test should cover both the endless-busy factory case and a user area with step 0. It should check the outcome, the text, that elapsed model time is at least 5 s and under 6 s for a 5 s bound, and that a later Tick sends no requests.